Creating the main window quietly changes the whole application's look. It swaps in a custom application style that makes tooltips pop up almost instantly, and it repaints every tooltip aqua with black text. This state is global and survives the window, so other windows and any test that builds a main window inherit it. The main window should leave the application style and tooltip appearance at their defaults.

Today the TfMain constructor calls ApplyHintSettings just before FormCreate. That helper replaces the application style with a THintStyle, a QProxyStyle built from the current style's name. The proxy's only job is to answer SH_ToolTip_WakeUpDelay with 1. The helper also overwrites QToolTip's palette with a cyan ToolTipBase and black ToolTipText. The dynamic_cast check only stops the style being wrapped twice; nothing ever restores the original. So the first main window mutates process-wide state. QApplication::setStyle re-polishes every widget, and later code, including later test cases in the same process, sees a different style object and palette than it started with.

I could move the call into application startup, or undo it in the destructor. But the near-instant, aqua tooltips are not behaviour I want to keep at all, so I am deleting THintStyle, ApplyHintSettings, the call and the now-unused QProxyStyle and QToolTip includes. Tooltips then follow the platform style's normal delay and colours. I still need to check that nothing else depends on the proxy style or the tooltip palette. A test should build a TfMain and then confirm two things: QApplication::style() is the same object as before, and QToolTip::palette() is unchanged.